Listeners have no way to take their play history out of the app. The settings panel can clear the history but cannot save it. I want a history export section there. It should offer a choice of CSV or JSON, and a choice of every play or only the current search results. The search-results choice should be unavailable when no search is shown. The section should ask where to save the file, and then report the outcome under the button in the language in force. People want their listening records in other tools. The controls must work from the keyboard and be named for screen readers.

The settings panel tests cover confirming a history delete, switching the language for the window and the tray, and the sleep timer. The helper that opens the delete confirmation finds `clearHistoryButton` and clicks it where it sits. Adding an export section to the panel will probably push that button below the window's first height, and a click there would miss. So before the click I want the helper to call the `settingsPage` item's `reveal` with the button, the way a listener would scroll down to it. The other option is to enlarge the window in every test. That would hide scrolling bugs rather than exercise them.

The export itself needs a test that drives the real section, not just the model. The file dialog is the awkward part, because a native save dialog cannot be answered reliably from a test. Rather than mock it, I let the section expose an `exportTo` entry that takes a file URL, as the dialog's accept would. The test calls that entry directly. Separately it checks that pressing the button opens `historyExportDialog` with `suggestedHistoryExportFile("csv")` preselected, named `orvo-history-<ISO date>.csv`, and then rejects the dialog. This covers both halves without ever writing through the dialog.

For the data, I record one extra play through `historyStore().recordPlay`, which is why the song history store header has to be included. The artist contains a comma and the title contains double quotes, so the CSV must quote and double them. The fixture probably already holds the song on air, so I expect at least two plays. A search for "piosenka" should then return all but the extra one, each titled "Piosenka". The CSV header and the exact quoted row are worth pinning, because quoting is where hand-written writers usually go wrong. The JSON check parses the file as an array and compares its size with the search count, with `historyExportCount`, and with the single `[history] exported … format=json scope=search` log line.

There are several edge cases to pin down. With no search shown, the results choice is disabled, and CSV plus all plays are the defaults. When the search is cleared after choosing results, the choice falls back to all plays. Tab order should run CSV, JSON, all plays, then the button, skipping the disabled results choice, and Space should choose. The status stays hidden until the first export finishes. Exporting into a missing folder should end in the `failed` state, show the Polish failure text, log `export failed format=csv scope=all`, and create no folder. A success after that failure should show the Polish plural from `historyExportSaved`. Those plural rules need their own table in the localization tests, because 12–14 take the many form while 2–4 and 22–24 take the few form.

Outside this file, several things must also exist. The model needs `historyExportState`, `historyExportCount` and `suggestedHistoryExportFile`, plus a way to run the export off the UI thread; I poll its state for up to 20000 ms. Both locales need the new strings. The QML section needs the object names the test looks up, a `chosen` property on each choice, and accessible names such as "Format: JSON", with the search hint as the description of the results choice. The accessibility checks should also confirm that the format choice is checkable.

I resize the window to 1000×1200 in the export test so that the whole panel is in view while the test clicks. The test ends, like the others, by requiring that no UI errors were logged.